A package whose folder name has the form an uninstall uses when it moves its folder aside ("~rm" followed by eight hexadecimal digits) is accepted as an install folder today. A removal still pending for such a folder, whether its script or a deletion at the next restart, could then reach the new installation. The package check should refuse these names in any letter case, and tests should pin that down.

CheckPackage already refuses an empty InstallPath and reports it as UnsafeSetting on APPFolderName. It does not look at whether APPFolderName has the moved-aside form. IsAsideFolderName can already recognise that form, but it compares "~rm" case-sensitively and accepts only the lowercase hex digits a–f. The file system reads names without regard to case, so "~RM0123ABCD" names the same kind of folder and needs the same refusal. I plan to make IsAsideFolderName case-insensitive, using _wcsnicmp for the prefix and iswxdigit for the digits. CheckPackage will then call it right after the empty-path check and report the same UnsafeSetting/APPFolderName result. I am reusing the existing recogniser rather than writing a second pattern in the package check, so the two cannot drift apart. The header comment should also say that any case counts and that no package may install under such a name.

The test should build a SetupConfig for each name and set InstallPath under Program Files. It then runs CheckPackage on a source folder that does not exist and checks that the outcome is UnsafeSetting with detail APPFolderName exactly when the name is refused. The cases are lowercase and uppercase forms, which should be refused. A non-hex 'g', seven or nine digits, and a missing '~' should all be accepted.